Listings can now be scanned without the classic limit of 500 directories and 1000 MP3 files, but loading a stored listing from the database still cuts it at those limits. It only writes a log line saying that the listing exceeds them and that just the first ones are loaded. Directory and song counts, ranges and the listing number are also held in 16-bit values, which are too small for large listings. A stored listing should load whole, however many rows it has. The caller should also learn the listing's name and medium (CD or directory) from the load result.

Today `Load4bd` reads the header row with `readHeader`, then `BodyLoad::run` walks the directory rows and, for each one, `loadSongs` walks that directory's songs. Both loops are capped. The directory loop stops when `dirCount` reaches `kMaxDirectorios` and sets `truncated_` when `RecordCount()` exceeds it. The song loop breaks once `CancionActualNum` reaches `kMaxCanciones`. At the end a log line reports the truncation. The caps exist because `Directorios` and `Canciones` are fixed arrays sized to those constants. Since scans can now go past the limits, a listing can be stored correctly and then come back cut short.

The model tables are becoming vectors that start at the classic size and grow on demand through `directorySlot` and `songSlot`. That means the loader can simply drop its caps. I'll index through those slot functions instead of writing into `Directorios[...]` and `Canciones[...]` directly. Then every row the query returns gets a record. `truncated_` and the warning go away, because nothing is left out any more. I could have kept the loader bounded and only raised the constants, but any fixed bound would just move the problem. The comment on `run` will say that a stored listing comes back whole.

The counters need widening too. `dirCount`, `rpId`, `medio`, and the `songfrom`/`songto` reads all use `qint16` or `toInt16` today. A listing with more songs than a 16-bit value holds would wrap `CancionActualNum`, and `static_cast<qint16>` on `songfrom` would silently produce a wrong range. I'll switch them to `int` and `toInt32`. That matches the model's counters and `DirRecord` fields, which are becoming `int` as well. The listing number parameter of `readHeader`, `BodyLoad` and `Load4bd` becomes `int` for the same reason. Callers of `Load4bd` still need a look to make sure they pass a plain `int`.

I also want `medio` kept in the header struct and not as a local in `readHeader`. `Load4bd` can then put the listing's name and medium into its result, so a caller such as an export can label rows without re-reading the header. This means building the header after `medio` is read.

The range handling in `loadSongs` stays as it is. `songfrom` is set to one past the current count and `songto` to the current count, so an empty directory, or one whose song query fails, keeps an empty range. A directory with files gets exactly the numbers assigned during this load. A failed directory query still leaves `DirActualNum` at whatever was read. Other readers of the tables need checking. Any renderer, exporter or search that still clamps to `kMaxDirectorios`/`kMaxCanciones` would now drop part of a loaded listing. Those readers should bound themselves by the model's counts and the slot sizes instead.

A test should store a listing with more than `kMaxDirectorios` directories and more than `kMaxCanciones` files in total. It should check that the load yields every directory and file, with `NumDirectoriosMP3`, `NumCancionesMP3` and `DirActualNum` matching the stored rows. Each directory's `songfrom`/`songto` should be contiguous, and no truncation message should appear in the log. A second case should use a listing number and song counts beyond the 16-bit range to confirm nothing wraps. A third should confirm the result's name and medium for both a CD and a directory listing. An empty directory should still produce an empty range.